A loaded game does not play on the way the unbroken game would have. After a load, every lagged effect settles straight to its input. The random sources and the first poll draw afresh. Policies come back in data order, and poll histories, grudge ages and the like are lost. So turns after a load diverge from the same seed played through. Loading at turn k should continue exactly, turn for turn, and still fall back gracefully for old or mismatched files.

Today `Apply` restores the classic sections, and `FinishLoad` sets the saved random state and then turns `Network::SetSettleMode(true)` on. That settle mode is what moves each effect straight to its input on the next recalculation. The writer now appends a continuation section after `[random]`, and the reader keeps it in `saved.continuation`. So I add a `RestoreContinuation` step after `FinishLoad`. If the continuation is empty, it does nothing, and the classic behaviour with settle mode on stands. If `SaveGameContinuation::Apply` fails, for example because the data changed or the classic values were edited, I report a warning rather than refuse the file. The warning points at the line before the first continuation line, under the continuation header, and says the game goes on from the classic sections. Only on success do I turn settle mode off again, because every effect already stands where it stood. I think this is better than skipping settle mode in `FinishLoad`, because the fallback path stays unchanged.

The random state needs care. `ShowMainScreen` and whatever the screens draw on the way can advance the generator, so I set `GameRandom::SetState` again at the very end of `Apply`, when the file has a random state. The existing test should now expect settle mode off after a load. A new test should show that a continuation which no longer matches is dropped with a warning, and that a cut-short one makes the whole file count as damaged.